When a batch run replaces many files in place, each result file makes a fresh temporary file in the target's folder just before it writes, and that costs time. The result writers for in-place replacement should be able to reuse temporaries prepared ahead of time in the folder, so large runs go faster.

Today ResultSink builds its ResultWriter from only the target, the encoding and the SourceFile. The run's context already holds a SpareTemporaries pool, m_context.spares, which keeps temporaries made ahead in a folder. The writer has no way to reach that pool, so createTemporary always makes a new name and file. I will pass the pool from the sink-making code through ResultSink into the ResultWriter constructor. There the pool is used only when the writer replaces in place, and only on Unix. If take() returns a file that is not open, the name is cleared and the writer falls back to its usual loop that tries names. The in-memory path (used in tests) keeps the two-argument ResultSink, which has no spares.

Tests should pin two things. First, grouped runs across two folders leave no temporary files behind and can still be undone as a whole. Second, a stop that comes in the middle of the groups leaves each file wholly old or wholly new, and leaves no stray temporaries.